The command-line tool cannot write the board's schedule table and configuration to a settings file, and it cannot load configuration or the table back from one. The GUI's "Datei" menu already does this. CLI users need the same export and import commands so they can back up and restore a board from scripts.

Today the request header's Command enum ends at Schedule and Graph, all packed onto one line. Request carries graph output and settings fields but has nowhere to put a file path. I need three commands: export, import config and import table. Each takes a path. Splitting import into two commands keeps the two import kinds apart, so a user can load only the configuration or only the table. One settingsFile string on Request is enough for all three because each command uses exactly one file. I also put the enum one entry per line so later additions stay readable.

The runner then needs names for the new commands and a dispatch into a file-command module. For imports, the file should be read before the session opens, so an unreadable file costs no board transfer. The failure test should run all three commands under a fault at every attempt, against a prepared INI file.